The main window class exposes nearly all of its internals publicly: every component, the shared routines, and two static test-only hooks. One hook fakes running out of memory at start-up; the other replaces the file-open dialog. Production code checks both on its normal paths, and any caller can reach into the window's state. The wanted outcome is a window whose only public surface is creation and the two list item-data roles. Tests should drive it the way a user does, through named parts. The production paths should carry no hooks that exist only for tests.

Right now the header lists every component (Panel2, ColorBtn4, ListBox1 and the rest), the routines the commands share, and two static std::function members, StartupMemoryProbe and OpenDialogHook, all in the public section. The protected event overrides and the private section come later. Timer_CreateTimer consults the probe before restoreSettings and throws bad_alloc if it answers false. ColorBtn4Click branches on OpenDialogHook and only runs OpenDialog1 when the hook is unset. The suites reached straight into these members, and that is the only reason the surface is this wide.

I want creation, PathRole and EntryRole public and everything else private. The roles stay public because anyone reading ListBox1 or ComboBox_His item data needs them. The overrides move up into a protected block, right after the public part. Then I delete both hooks, along with their definitions in the source file. That also drops the need for <functional> and <optional> in the header. ColorBtn4Click then always runs the real dialog. A rejected dialog beeps. An accepted dialog with no files records the folder and shows the "not selected" message.

I could keep the hooks and only hide the components, but then the production paths still carry test seams. I could make each test suite a friend, but that list would grow with every suite. Instead I make one friend, a test-support subclass. It finds each part with findChild by the object name the window already gives it, and fails loudly if a name is missing. A few steps a user cannot trigger quickly, such as the start-up timer, go through the friend. The memory-failure start-up path loses its hook, so how it stays covered needs a look.

Driving real actions changes some behaviour. A checkable action flips its own check state before it signals. So ToggleNameOnlyView probably must stop flipping MSSN itself, and when a re-entrant toggle is refused it must quietly undo the flip. restoreSettings should set the marks with signals blocked and apply each effect once. The KeepAlive definition and the WindowParts helpers probably move to their own headers, which needs checking. Tests should pin down that every member's object name is found, that a cancelled dialog beeps, that an empty selection shows the message, and that a double toggle leaves MSSN consistent.